Growing a guest memory region fails, or quietly makes already-used memory inaccessible, on hosts whose memory pages are larger than the guest's 4 KiB page, for example 16K or 64K hosts. The protection change and its rollback assume the two page sizes match. Region growth should work on such hosts, and a failed growth must never revoke access to memory the region already uses.

Today `Machine::grow` calls `mprotect` on `it->host + it->size` for `extra` bytes. Both values are multiples of the guest's `memory_map::kPageSize`. That is enough when the host page is also 4 KiB. When the host page is larger, the start address may fall inside a host page, and `mprotect` then probably fails with an alignment error, so grow reports "out of host memory". The rollback after `uc_mem_map_ptr` fails has a worse problem. Setting `PROT_NONE` on an unaligned range could, once rounded to host pages, cover the tail of the region that is already mapped and in use.

My fix is to widen the opening to the host pages that hold the added range. Opening extra bytes to read/write is harmless because the first page may already be in use anyway. Unicorn still maps only `extra` bytes at the guest address, from `added.data()`. For the rollback I close only the whole host pages inside the span from the start of the added range to the end of the opened pages. Any partial page at the front is left open because it can hold live data. The heap's `madvise` has the same problem, so it also needs to move to host page size. Tests should simulate a host page larger than 4 KiB and check that grow succeeds, and that a failed map keeps the old tail readable.